The make check-all target sets MESHDUP_LONG=1 and should run the long test sweeps; make test should skip them. Today no shared header reads that variable, so each test would parse it on its own. Tests that include the program-runner header also need its options type to be usable inside gtest test bodies.

The header declares a struct Run (program, input, dir, signal timing, prefix and so on) and run(const Run&). The name is awkward for gtest users: inside a TEST body, Run probably resolves to the fixture's own member rather than our struct. So I am renaming the struct to Invocation. That means changing the definition of run in the implementation file and probably every caller that builds the struct; I still need to look for those callers. The fields stay as they are.

The search test wants larger sizes, up to kCapacity, only when asked. I am adding one inline helper next to the runner so all tests read MESHDUP_LONG the same way. Unset, empty and "0" all mean off, and any other value means on. It needs <cstdlib> for getenv. The sweeps themselves should then show that the fast search matches the all-pairs loop at the larger sizes when the variable is set, and that make test stays short when it is not.